The random scenario generator never makes other programs hook or unhook the taskbar. Its events cover people, the device and other programs' windows, but a third-party program that subclasses the taskbar, and later restores it or exits, only shows up in the hand-written scenarios. That leaves Orvo's handling of hook chains untested under random interleavings. Generated runs should now and then include such programs starting, hooking, unhooking and exiting. They should do it only in orders a careful program would follow, so that any failure points at Orvo and not at a program that broke the rules itself.

Right now nextEvent picks on a roll. In the band below 43 it produces "another program" events, for example closing one of the otherWindows() now and then. Nothing in it drives sim::taskbarHooker, although the simulator already supports hook, unhook and exit through scenario commands. I'll add a hookerEvent(Random&) helper and call it on a 25% chance inside that band. If it returns an empty string, the existing other-window logic still runs, so the mix of the other events barely changes.

The real constraint is legality. A well-behaved hooker may unhook or exit only when its own procedure is the one the taskbar runs first. In any other order it would cut a later hook out of the chain, and Orvo can't repair that. It also must not end while a popup menu or message box of a hook is open on the shell's thread, because its code would still be on the stack. So I compare sim::taskbarProcedureOwner() with the quoted name, and I skip unhook and exit while either modal is open. Hooking is always allowed for a running hooker that isn't hooked. A hooker that isn't hooked and isn't blocked can also exit. The illegal orders belong to tests/scenarios/other_hooks, not to random play. Doing this outside the generator, for example by retrying failed commands, would hide the difference between our bugs and the scenario's mistakes.

For this I need two things from the hooker module: runningHookers(), which gives names plus hooked state, and hookersStarted(). New programs get fresh names, "Utility N", because names are never reused, and I cap that at 8 so the pool stays bounded. With no taskbar window I return nothing. Tests should confirm that generated scenarios never produce a command that taskbarHooker rejects, and that long random runs mixing hooks with modals still pass.